In a Wayland session, quibo currently forces the xcb platform whenever an X11 display exists. Under XWayland the desktop-wide Enter grab barely works, and the window is not native. Wayland sessions should get a native window and a desktop-wide Enter that actually works. X11 sessions and an explicitly set platform should behave as before.

Right now RunChatProgram sets QT_QPA_PLATFORM to xcb when it is unset, unless DISPLAY is empty and WAYLAND_DISPLAY is set. In that Wayland-only case it leaves the choice to Qt, and Enter falls back to the input box. So a normal Wayland desktop with XWayland gets an xcb window and a key grab that the compositor mostly ignores. I want to decide by WAYLAND_DISPLAY alone. With it set, the platform becomes "wayland;xcb", so Qt falls back to xcb if wayland cannot start, and the hotkey layer is told to take Enter from the desktop's global-shortcuts portal. Otherwise it stays xcb with the X11 grab. A QT_QPA_PLATFORM the user sets still wins. The header comment describing this needs rewriting to match.

An edge case: the portal flag is set even if Qt ends up on xcb. That is probably fine, because the portal still serves the session. The desktop file name should become the application id the portal keys on. A test should pin down the env selection: WAYLAND_DISPLAY set versus unset, and a preset QT_QPA_PLATFORM left untouched.